Reading numeric fields is a hot spot: most fields are plain decimals such as "-12345.678", yet every one of them goes through the full general float parsing in FieldToFloat. I want these common fields read faster. The result must not change at all: every field must still give bit for bit the double the library's correctly rounded conversion gives, including the sign of zero. Other forms, such as fields with blanks, exponents or many digits, must behave exactly as they do today.

Today FieldToFloat always calls FloatCore to isolate the number, throws if it is empty, and then converts it the general way. For a field that is only an optional minus sign, digits and at most one point, that is more work than needed. My plan is to scan such a field in a single pass first. If it has at most 15 digits, the digits form an integer below 2^53, and the count of decimals picks a power of ten up to 10^15. Both are exact doubles, so one division rounds once and gives the nearest double, the same value std::from_chars gives. Anything else returns false and takes the existing path unchanged: a 16th digit, a second point, an exponent, a blank, or no digits at all, as in a lone "-" or ".". I cap the length rather than handle longer inputs because past 15 digits the integer may no longer be exact, and correct rounding would need the general algorithm anyway.

The test has to check exact bits, not closeness. EXPECT_DOUBLE_EQ would pass -0 against 0 and tolerate a last-place error, so I compare with memcmp against strtod. I'll generate many random signed texts of 1 to 17 digits with the point at any position, including none and a leading one. That covers both the short way and the fallback for 16 and 17 digits. I'll also add fixed edge cases: "-0", "-0.000", "0.", ".0", "-.5", fifteen nines, and the smallest 15-decimal fraction.